The stop-while-streaming play test is flaky. It builds a project of only six paragraphs, so on a fast or busy machine every segment may finish converting before stop is pressed, and the "kept fewer than all" check then fails. The test should reliably exercise stopping mid-conversion.

Right now StopWhileStreamingEndsTheConversionAndKeepsWhatFinished fills the project with six copies of the same three-sentence text. It opens the model, starts playing, and stops once sound begins. It then counts the recorded segments and expects that count to be below 6. After a 1500 ms spin it expects the count to be unchanged and boxes_ to be empty. The assertion depends on timing. If conversion of all six outruns the first sound, kept equals 6 and the test fails, even though stop behaves correctly.

I'll make the count a named local, segments, set it to 200, and use it both in the loop and in EXPECT_LT, so the bound cannot drift from the data. Two hundred is far more than can plausibly be converted before playback starts, even on a loaded runner. A comment should say why the number is so large. The rest of the test stays as it is: the no-further-conversion check after spinFor and the empty boxes_ check still pin down that stopping really halts the work. A larger project probably makes setup a little slower, which is acceptable.